The recharge dialog's sale does nothing when the chosen workstation runs a self-service (prepaid) session. The hour or quarter should go to that workstation's self-service balance and reach its running session, as sales to cards and members already do, so the operator can top up self-service use.

Today `sell` covers only the card and member session kinds. It books the sale on the account as its list holds it and hands it to the workstation whose session runs on that account. A workstation with `SessionType` 5 falls through both branches, so the operator's sale is simply dropped. A self-service balance has no card or member row to update. It is keyed by the workstation itself, so I build a `clsClient` whose `login` is `w.Key`. I book the sale with `subSelfservicePrePaidRecharge`, using the same price, time and label as the other kinds. The target is the workstation that `funSelfServicePrePaidRunning` reports, so it reaches the session while it runs. I don't use `afterSale` here because there is no list row to refresh.

The model side needs matching behaviour: for kind 5 the sale is a paid income row of type 5 alone, whether or not a session takes it. The command-description comment changes with it. A test should sell an hour and a quarter to a self-service workstation both with and without a running session. It should check that one income row at 25 the hour is booked and that the running session gets the time. It should also pin down that card and member sales behave as before.